The find/replace dialog opens wherever the window system puts it, often centred over the diagram, where it covers the top-left area that diagrams grow from. It should first appear beside the diagram at the frame's right edge, as the element text dialog already does.

Right now ElementTextDialog has a private placeBesideTheDiagram(). On the first open it sets m_placed, calls adjustSize(), maps the parent frame's top-right corner to global coordinates, and moves the dialog 40 pixels in from that edge and 100 pixels down. FindDialog has nothing like this. Copying the arithmetic into FindDialog would leave two copies to keep in step. So I'm moving it into a free function, placeBesideTheDiagram(QWidget&), in the shared helper file next to makeRefusalNote. Each dialog keeps its own m_placed flag, and FindDialog gets a new m_placed member. Once a user moves a dialog, later openings leave it where it is.

In ElementTextDialog::open the flag is now set at the call site, and the private declaration goes from the header. FindDialog::showFor already calls adjustSize() after toggling the replace widgets, so its size is current when it is placed. The function dereferences parentWidget(), so both dialogs probably need a real parent; that still needs a look.

A test should check that the first show lands at the frame's right edge by those offsets. It should also check that a moved dialog stays put when shown again.